When a render fails while writing its output, for example because the disk is full, the error names the hidden temporary file rather than the output path the user gave. Users cannot recognise or act on that name. The message should name the file they asked for.

Outputs are written to a temporary file that is moved into place only when complete. Failures from that file carry its own path, and the code passes them up unchanged. This happens when the sink is created from getTemporaryFile(), when writeVerified fails, when a measurement pass fails while an output is open, and when finishOutput fails. The plot writer in another file does the same. I want TemporaryOutputFile to rewrite its own failures, replacing the quoted temporary path with the quoted destination. It already knows both paths, and a string replace on the quoted form keeps the rest of the message, such as "File too large", intact. The alternative is to build new messages at every call site, which would lose the underlying reason.

In the measurement-pass case output.file may be null, so it needs a guard. Failures that do not mention the temporary path pass through unchanged. The full-disk integrity test should check that stderr contains the quoted output path.